The Aho–Corasick matcher spends more work per character than it needs to. Each step multiplies the state by the table width to find the row, and each "is there a match here?" check reads two side tables. Correction runs scan every character of the text, so this sits on a hot path. It should cost one table look-up per step and a single bit test for a match, with the same results as now.

Today a state is a trie node number. Step computes next_[state * width_ + column_[c]], and HasMatch reads pattern_at_[state] and match_link_[state]. I want the table entries themselves to carry the answer. Each entry will store the target's row offset, doubled, with the low bit set when some pattern ends at that node. Step then becomes next_[(state >> 1) + column_[c]], and HasMatch becomes a static bit test. It needs no table read at all. I could have kept node numbers and packed a separate match bitmap, but that still costs a second load per character. I'll use uint32_t for State so the shift and the doubling stay well defined.

The constructor still needs node numbers while it builds the trie and the failure links. So it will work in a local int32_t vector and encode into next_ at the end, with next_'s element type changing to match. ForEachMatch recovers the node as (state >> 1) / width_. That path runs only on matches, so the division is fine there. kStart stays 0, which is right because the root is row 0 and has no match. Tests should check that matches, including nested suffix matches reported longest first, come out the same as before.